On Windows, a child program that hangs keeps the run waiting forever. This is worse when it has started processes of its own, because they hold copies of the output pipes. A command's time limit should end the child and everything it started. The run should then fail with a message that names the program and the limit.

A ChildCommand already carries a time limit as its fourth field, and run_program reads both outputs together. I have to check how the Win32 adapter handles that limit today. Ending only the direct child is not enough. A grandchild that inherited the stdout and stderr handles keeps the pipes open, so draining them never sees end of file and the run still hangs. The fix is probably to put the child, and whatever it spawns, under one unit that can be ended as a whole when the limit passes. Then the pipes close and draining can finish. The error should read "child_helper.exe did not end within 300 ms and was ended": the program's file name plus the limit in milliseconds.

The test helper needs a "sleep" mode and a "spawn" mode that starts a sleeping grandchild. A test should pin down three things. A sleep well inside its limit completes and prints "slept". A sleep with a 300 ms limit fails with the exact message. The spawn case fails with the same message and returns rather than hanging on the grandchild's pipe handles.